The small mass table in this descriptor file still uses IUPAC conventional weights, such as 35.45 for chlorine and 32.06 for sulfur. The shared atomic-mass table and the descriptor tests now use different standard atomic weights, such as 35.453 and 32.067. Descriptors that weigh the same atom should give the same number everywhere.

Right now `m(element_t)` returns conventional IUPAC weights for nine elements and 0 for any other element. Na, S, Cl and I use the rounded conventional values 22.990, 32.06, 35.45 and 126.90. The rest of the descriptor families are moving to one table of standard atomic weights, and their expectations now read 35.453 for Cl, 195.078 for Pt and 196.967 for Au. So any descriptor here that weighs a chlorine or sulfur atom would drift from those by a few thousandths. C, N, O, F and Br already match the values used elsewhere and stay as they are.

I could replace the switch with calls into the shared `standard_atomic_weight`. For now I only fix the four values and reword the comment so it no longer claims IUPAC conventional weights. The element_t mapping and the behaviour of returning 0 for unlisted elements stay untouched, and moving onto the shared table can come later. A test should pin exact values for Na, S, Cl and I through whatever descriptor uses `m`. Any existing expectations built on 35.45 or 32.06 probably need updating.